While the disk stays full, every failed registry change is kept so it can be saved later. A program that writes the same setting thousands of times piles up one kept change per write, and memory and replay time grow without limit. Only the latest state of each value or key should be kept, so the next good save writes what each holds last. Also, when the registry file cannot be opened, every read of a setting complains on standard error. It should say so once, and the program should be able to ask why through `RegGetFileProblemA`.

Today `ApplyChange` runs a change against the tree in memory as a check, then hands a closure to `r.store.Change`. When the save fails, the store appends that closure to `unsaved_`, a plain vector of functions. Every later load applies each of them again over the file. Nothing ties a closure to what it touches. So ten thousand `RegSetValueExA` calls on one value leave ten thousand closures behind, and each `Load` runs them all. In `Load`, any closure that no longer applies is dropped, but nothing merges closures that overwrite one another.

The closures are opaque, so I can't compare or merge them after the fact. A cap on the count would silently lose settings. The fix is to say, at the point where each change is made, what it changes. I'll pass a `ChangeTarget` alongside the closure from `ApplyChange` into `store.Change`. The store then keeps its kept changes in an `UnsavedChanges` container, which can replace an earlier change with a later one on the same target. Each call site knows its target. `CreateKey` uses `kKeyMade` on `base.root` and the path. `DeleteKey` uses `kKeyDeleted`. `DeleteTree` uses `kTreeCleared` when it keeps the key, which is when `subKey` is null, and `kTreeDeleted` otherwise. `MarkReadOnly` uses `kKeyMarked`. `SetValue` and `DeleteValue` use `kValue` with the value name. That last case means `ChangeOpenedKey` has to take the value name, because the handle alone names only the key. Giving marking its own kind keeps a read-only flag from replacing a value change on the same key.

The replacement rules themselves live in the container. One rule I need is that a deletion stands in place of the value changes it removes. Ten values written and then their key's tree deleted should leave one kept change, not eleven. Kinds and paths are probably enough for it to decide that.

The second problem is in `ReadFile`. When the file exists but can't be opened, for example a folder that can't be entered, it calls `Report`, which goes to standard error. Every read of a setting retries the load, so the message repeats endlessly. The store will record the reason in `problem_` and note it to the trace once per path through a set of reported paths. `Problem()` returns that text only while the state is unreadable, so a missing file or an in-memory registry reports nothing. I'll add `FileProblem`, which refreshes under the mutex and uses the same buffer protocol as `FilePath`: it returns the needed size when the buffer is too small. I'll export it as `RegGetFileProblemA` through `GuardAllocationSettingLastError`. Returning 0 for "no problem" could be mistaken for a guarded failure, so that path calls `SetLastError(ERROR_SUCCESS)` and writes an empty string when a buffer is given. I'll also add `vnreg::UnsavedChangeCount()`, which reads `store.UnsavedCount()` under the same mutex, so tests can see how many changes are kept.

Tests should pin down the kept counts under forced write failure. One value set 10,000 times should leave 1, and ten values set 1,000 times each should leave 10. After writes succeed again, the saved file should hold each value's last number, for example `dword:0000270f` for the first case. The deletion cases should leave no trace of the deleted values. For the unopenable folder, run as an unprivileged child, the trace should carry the "cannot open" note once across many reads, and `RegGetFileProblemA` should return that text. It should return an empty string with last error `ERROR_SUCCESS` once the file is readable again.